The search line above the accounts list is built twice by hand. It has a right-aligned caption, the search edit, the mark chooser with its pictures, and the count of shown accounts. The Qt window and the Win32 window each build it in their own code, and the Win32 side also tracks these controls in a separate lookup. The two can drift apart in names, order, alignment and focus handling. I want both windows to make the search line from one shared description, and to place it by name from one shared layout that follows GroupBox1's width. The result should be unchanged for users.

Today the Qt window has its own CreeLigneRecherche. It creates a QLabel with right alignment, a QLineEdit with a clear button, a QComboBox filled with each choice's mark picture or a transparent 16×16 placeholder, and a right-aligned count label. It names them from the fenetre constants and installs a SuitTaille that calls PlaceRecherche(width, 96) and sets each geometry field by hand. It wires textChanged and currentIndexChanged to the logic and calls SuitFocus on the edit and the combo. Meanwhile CreeControlesFixes already builds the window's other fixed controls from the fenetre::Controles table. So the search line is the odd one out, and the Win32 shell seems to keep a parallel recherche_ list for name lookup.

The cause of the drift risk is that the description of these four controls lives in code, not in a table, on both sides. The fix is to describe them as fenetre::Controle entries in a ControlesRecherche table and give them placements by name through PlaceLigneRecherche. PlaceLigneRecherche offsets the PlaceRecherche rectangles by the frame's origin. Here I pass {0, 0, width, 0}, because the Qt widgets are children of GroupBox1 and want local coordinates. The Win32 shell probably passes GroupBox1's place in the window.

Rather than write a second builder, I extend CreeControlesFixes to take a span of controls, defaulting to fenetre::Controles() so existing callers stay as they are. For that it needs three more things. The first is a Genre::Choix case, which I hand to a new CreeComboMarques holding the picture-filling loop and the currentIndexChanged connection. The second is honouring kTexteADroite on labels by right-aligning them. The third is the focus rule: instead of callers calling SuitFocus on particular widgets, any control with tabulation >= 0 gets SuitFocus. That also lets me drop the explicit SuitFocus(EditNomFich_) in CreeBandeHaut, assuming its table entry carries a non-negative tabulation. That needs a check before I remove it, or the focus hint for the file name edit is lost. The table gives tabulation 0 to the edit and the combo, and -1 to both labels, which matches the old behaviour.

Some pieces stay outside the table. The clear button and the textChanged connection are Qt-specific, so after creation I fetch the edit and the combo back with findChild by Nom(...) to set EditRecherche_ and ComboMarques_. The SuitTaille lambda now loops over name–place pairs and uses findChild for each widget. That is slightly slower than captured pointers but only runs on resize. The count label is found the same way wherever it is updated, presumably by name already. One edge case is that the combo's connection now lives in CreeComboMarques, so any combo built through the table talks to logique_. That is fine while there is only one.

In the header, CreeLigneRecherche goes and CreeComboMarques comes in. CreeControlesFixes gains the span parameter, which needs <span> and window/controles.h. The unused forward declarations of QPushButton and QSplitter can go. On the Win32 side, Genre::Choix maps to an owner-drawn dropdown-list combobox, and kTexteADroite maps to SS_RIGHT. The recherche_ lookups disappear because the controls join controles_. CreeImages moves after CreeControles so that the Image statics can receive their icons.

A test should pin the agreement between the table and the placements. ControlesRecherche must have the same size and the same order of names as PlaceLigneRecherche. Every entry's parent must be "GroupBox1", and only the edit and the combo may take focus. Each place must equal the PlaceRecherche rectangle shifted by the frame's x and y, checked with a non-zero origin and a dpi other than 96.